The window lookup and embedding helpers have grown into copies of each other. Finding a wx window by its native X11 handle and finding a live window by its object address each walk every top-level window and its children in their own way. Embedding a panel clamps and defaults its position and size that the caller has already worked out, and the panel is shown twice. I want one way to search the window trees and a single, clear step that places a panel, with the results of the lookups and of embedding left exactly as they are now.

Right now there are two recursive searches. `FindInTree` compares a window's GDK native XID against a handle. `FindAddressInTree` compares a window's address, both the wxWindow part and the most derived object, against a pointer. Each has the same depth-first walk: check the node, then recurse into `GetChildren()`. Their callers, `FindWindowByNativeHandle` and `FindLiveWindow`, each loop over `wxTopLevelWindows` by hand. The only difference between the loops is that `FindLiveWindow` skips `s_hiddenFrame`. Any fix to the walk has to be made in two places, and the rule about the hidden frame is easy to miss.

I plan to split the "what matches" part from the "how to walk" part. `FindInTree` becomes a generic depth-first search that takes a predicate. A second helper runs it over every top-level window and takes a flag for leaving out the hidden frame. The two comparisons become plain predicates: `HasNativeHandle` and `IsAtAddress`. The native-handle predicate keeps its guard that only asks for an XID on a GdkWindow that is already native X11, so the search still does not make client-side windows native as a side effect. I could write the walker as a template over the predicate. That would avoid the `std::function` indirection, but these lookups run rarely, when a panel is created or a live window is checked. A `std::function` keeps the helpers as ordinary functions and makes their signatures easier to read. The visiting order stays the same, node before children and top-level windows in list order, so the first match returned does not change. The handle lookup passes false for skipping, so it still searches the hidden frame too. The address lookup passes true. The early returns for a zero handle and a null address stay in the public functions.

`EmbedPanelInHost` takes separate x, y, width and height. It clamps x and y at zero again and swaps in 400 by 300 for non-positive sizes. Its only caller, `EmbeddedPanel::Create`, already passes `std::max(placement.x, 0)` and `std::max(placement.y, 0)` together with `w` and `h`. So the helper should take a `wxRect` the caller builds, and should stop making its own decisions. Before I drop the helper's size fallback, I need to confirm that `w` and `h` in `Create` are already made positive, probably with those same defaults. If they are not, a zero-sized panel could slip through. I also want to drop the helper's own null-panel check. For that, I need to check that `Create` never reaches this call with a null panel, or that it handles that case earlier.

`Create` also calls `panel->Show(true)` after `EmbedPanelInHost` has already shown the panel on success. The second call does nothing useful and only makes it look as if embedding might leave the panel hidden, so it goes.

The failure path stays as it is. A null host, the panel itself, or the hidden frame still makes embedding return false. Then `Create` discards the panel and throws the same "parent_handle does not belong to a wx window of this process" error.

Tests should pin down these points:
- A handle lookup finds a native child that sits in the hidden frame.
- An address lookup does not return a window from inside the hidden frame.
- A zero handle and a null address return null.
- An address lookup matches both the wxWindow and the most derived address.
- Embedding with a parent that resolves to the hidden frame, or to nothing, throws and leaves no panel behind.
- A successful embed gives the panel the position and size from the placement, with negative coordinates clamped to zero, and leaves it shown.